The alternatives tests check the same thing twice. One data-driven test checks which of the six alternatives apply for a given CBR and that only those get a cost. A separate test builds a project unit, stores a previously chosen alternative, recalculates and checks which alternative stays selected. Both cover how the CBR governs alternatives, yet they live apart, set things up differently and use separate tables of cases. I want one test that checks applicability, costs and the resulting selection together for each CBR case, so the CBR thresholds and the selection rules are pinned in one place.

Right now `aplicabilidadPorCBR` calls `Disenar(u"10000:"_s + cbr, e)` and gets a const module. For each alternative 1 to 6 it compares `AlternativaUH[n].Aplicable` and whether `e.CostoAlternativa[n]` is positive against a mask string. Its rows sit on the thresholds at 5, 5.01, 10 and 10.01. Further down, `seleccion` builds a project with `ProyectoDe({u"U:0:1000:10000:"_s + cbr})` and writes the stored choice into `Proyecto.UH[1].AlternativaSeleccionada`. It then runs `CalcularAlternativas(m, e, 1)` and `SeleccionarAlternativa(m, 1)` and checks the result. Its cases are: no choice, choice 3 kept at CBR 10, choice 4 dropped at CBR 8, out of range, and negative.

The two tests split one question in two. The selection rule depends entirely on the applicability mask, yet the selection rows never say which alternatives apply. I want to merge them into `aplicabilidadYSeleccion`. The mask and the selection outcome then sit side by side in each row, and it is clear why the result lands where it does.

For setup I use the `ProyectoDe` plus `CalcularAlternativas` path for the merged test, not `Disenar`, because selection needs a mutable module with a stored `AlternativaSeleccionada` before the calculation runs. I am assuming that `CalcularAlternativas` on unit 1 fills `AlternativaUH` and `CostoAlternativa` the same way `Disenar` does for the same length and CBR. The project string carries the same "10000:" plus CBR tail, so that should hold, but I should confirm the two paths give the same masks at the boundaries. If they differ, the merged test will show it.

To keep every earlier case, I assign the selection scenarios to the CBR rows. CBR 5 has no stored choice and expects 1, since alternative 1 applies there. CBR 5.01 has a negative value and expects 1. CBR 10 keeps 3 even though 1 costs more, because 3 applies (mask 111011). CBR 10.01 has 9, which is out of range, and falls back to 1. Case 4 cannot be dropped at CBR 10.01, because 4 only fails the mask at 10 or below. So I add a new row at CBR 8 with mask 111011 and stored 4, which expects 1. That row also adds a midpoint check for applicability between the two thresholds. Every fallback expects 1, which works because alternative 1 applies in every row. At CBR 5 the mask is 101011, so falling back to 1 is still valid there.

I also update the comment above the test to mention the selection. I delete `seleccion` and `seleccion_data` completely so no case runs twice. The cost test between them stays as it is.

The merged test should pin four things. It should pin the applicability mask at the thresholds and at CBR 8. It should pin that only applicable alternatives have a positive cost. It should pin that a stored choice that still applies is kept even when it is not the cheapest. And it should pin that a stored value that is zero, negative, out of range or no longer applicable falls back to the first applicable alternative. The row names should describe both parts so a failure points at the right rule.